The program now plans to let 10x10 International games be played or analysed by another program's engine over the Hub protocol. That engine choice and its command line are not kept in the settings file today. On load, any engine choice above the two built-in generations is clamped away, and no command line is read or written. Users who set up an external engine lose that setup on restart. It should be saved and restored per variant. Settings files that never used the feature should not gain new keys.

Today readEngines clamps each variant's Engine value to the range 0..1 through readRange. It then forces it to 0 when VariantOffersBitboardEngine is false. Nothing in readEngines or writeEngines knows about a command line. The settings struct is getting a third engine value, 2, for an external Hub engine, and a HubCommand string. So the loader must allow 2, but only where VariantOffersHubEngine says the variant supports it, which for now is International only. Every other variant keeps its upper bound of 1. The existing mailbox-only override still follows and resets the value to 0 where needed. On read, HubCommand comes from "<word>HubCommand" and falls back to the default's value.

On writing, I don't want every fresh or untouched ini to sprout empty HubCommand keys for all variants. So I write the key only when the command is non-empty, or when the key already exists in the file. That way a cleared command still overwrites an old one instead of leaving it behind. To detect that the key exists I read it with a sentinel default ("\x01") that no real command would hold. A test should pin down several things. A value of 2 survives a round trip for International but is clamped for other variants. An empty command leaves no key in a fresh file. A command that is set and then cleared is written back as empty. The options dialog and ApplyEngineSettings also need to carry HubCommand, and those are being updated alongside.